The text code carries its own hand-written UTF-8 decoder inside `decodeOne`. It duplicates logic that already exists in the engine's shared UTF-8 stepping helper, and the two can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. Text operations should decode UTF-8 exactly the way the rest of the engine does, with the same rules for valid and invalid input.

Right now `decodeOne` works byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that each continuation byte matches 10xxxxxx. It rejects overlong values below the per-length minimum, anything above 0x10FFFF, and surrogates. On any failure it advances by exactly one byte and returns -1. A second copy of these rules is a maintenance risk. I'd rather delegate to `nextUtf8CodePoint` from the shared stepping header, which works on an unsigned-char pointer range. I turn the string_view data and index into `begin + i`, let the helper advance the pointer, and write `p - begin` back into `i`.

Invalid input is signalled by checking the result with `isInvalidUtf8Byte`, and those cases still map to -1, so the callers of `decodeOne` and `put` keep the same contract. What I still need to confirm is how far the helper advances on bad input. The old code always stepped exactly one byte. If the helper consumes a whole maximal invalid subpart, the number of -1 results for one broken sequence could change. I also need to check how it treats the end of the buffer when a sequence is truncated. Tests should pin down the following: ASCII; valid 2-, 3- and 4-byte sequences; an overlong 0xC0 0x80; a surrogate encoded as ED A0 80; F4 90 80 80 above the maximum; a truncated sequence at end of input; and a stray continuation byte. For each case the tests should check both the returned value and the advanced index.